Saving the alarm file on Windows throws away things the user set on it. A hidden file comes back visible, and its permissions and creation time are replaced by the new file's. Worse, if the alarm file is a symbolic link, for example one pointing into a synced folder, a save puts a plain file where the link was, so the real file is silently left behind. The same happens under Wine with Unix links.

Saves should write to the file the path really refers to, and leave the link in place. They should keep the old file's attributes, permissions and creation time. They must still never leave a half-written file.

Right now `Win32Files::replace` works on the path exactly as it is named. It refuses read-only files and directories, clears stale temporaries, and creates a `.tmp-<pid>-<n>` file beside the path with `FILE_ATTRIBUTE_NORMAL`. It writes and flushes that file, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That rename is where both problems come from.

First, a rename onto a link replaces the link entry itself, not its target. Second, the temporary might sit on a different volume from the real file.

Third, the new file is a new file. It gets normal attributes, the folder's default ACL and a fresh creation time. So a hidden or system flag, custom permissions and the original creation date are all lost.

For links, I want to resolve the path before doing anything else, and then treat the resolved target as the path for the whole operation: the read-only check, the temporary's folder and volume, and the final swap. The obvious approach is checking `FILE_ATTRIBUTE_REPARSE_POINT` and reading the link. On Windows that is a poor fit, because of junctions, relative targets and the different reparse tag kinds. It also fails under Wine, which presents a Unix symlink as an ordinary file yet resolves it when the file is opened.

So I will open every existing file with `CreateFileW` without `FILE_FLAG_OPEN_REPARSE_POINT`, so the open follows links. I will then ask `GetFinalPathNameByHandleW` for the normalized DOS path. That call may need a larger buffer, so I grow the buffer until the returned length fits. The result carries a `\\?\` prefix. That should be harmless for `GetFileAttributesW`, the temporary naming and `removeStaleTemporaries`, but I want to check the last one still matches names correctly with the prefix.

The edge cases are these:
- A path with nothing at it resolves to itself, so a first save still creates the file.
- A plain file on a file system that cannot report a final path keeps its name.
- A link whose target cannot be opened (a dangling link, say) is refused with the open's error, rather than replaced. The POSIX counterpart follows a dangling link and creates the target. Here I prefer to leave the link untouched, because I cannot reliably tell where it points.

For metadata, `ReplaceFileW` is the tool. It keeps the replaced file's attributes, ACLs and creation time. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS` so a partial merge does not abort the save. It can fail, for instance on a file system without support for it, or when the target disappears between the check and the swap. In that case I fall back to the existing `MoveFileExW`.

To keep that fallback from losing the visible attributes, I create the temporary with the old file's hidden, system, archive and not-content-indexed bits. If none of those are set, or there is no old file, I use `FILE_ATTRIBUTE_NORMAL`. Read-only is not carried over, because a read-only target is refused before we get this far. I also need an `exists` flag, since `ReplaceFileW` is pointless when there is no old file.

The header comment changes from "renamed over" to describe an atomic put-in-place. The Windows-only read-only comment should now say "a rename" rather than naming `MoveFileEx`.

Tests should cover the following:
- Saving through a symbolic link leaves the link in place and puts the new content in its target.
- A hidden alarm file stays hidden after a save.
- A dangling link makes the save fail and leaves the link as it was.
- A read-only target reached through a link is still refused.
- Saving a path that does not exist yet creates it.
- No `.tmp-` files are left in either the link's folder or the target's folder.

The link cases need link-creation rights, or a Wine run with a Unix symlink, so those tests may need to skip when links cannot be created.